The aliases file is read every time the window or the command line starts, yet those starts usually need the aliases of only one or two categories. Today reading the file builds every unit's aliases at once, and finding which categories hold a typed symbol or alias means scanning every unit in the caller. The goal is for reading to do less work. A start should pay only for the categories it actually uses. A damaged file must still give no aliases at all. Lookups, the order in which units are listed, and serialization must behave exactly as before.

Today UnitAliases::Add appends each unit to units_ in the order it is first added, indexed by Key. Parsing builds every entry this way. CategoriesNaming then walks aliases.Units() and compares each typed name against every alias: case must match exactly for symbols, and SameNameIgnoringCase is used for the others. So a start pays for taking the whole file apart, even though it usually touches one or two categories. I want parsing to still check every line, so that a damaged file still yields nothing. It should only remember each category's span of the shared text as a block, and take a block apart the first time that category is asked for.

That needs a CategoriesWith(typed) on the class. It scans the block lines in place, so finding a category does not build it, and CategoriesNaming switches to that instead of its own loop. I could have kept the caller's loop and forced every block to parse inside Units(), but that gives back the whole saving. Because blocks are parsed out of turn, each entry gets an order: its line in the file, or a position after the file for units added with Add. Units() must then restore file order and then adding order. The state behind the const accessors becomes mutable, and the text sits behind a shared_ptr so copies stay cheap.

The edge cases the test must pin down:
- The same symbol in two categories ("pt" in Typography and Volume) returns both.
- Symbols keep their case, so "PT" finds nothing.
- Aliases ignore case, so "FEET" finds Length.
- A unit added with Add after parsing ("lb" under Mass) is found.
- A unit's own name is not an alias.

Asking twice, before and after Volume and Length are parsed, must give the same answers. Of must return aliases in file order. Finally, Units() must list foot, point, pint (US), pound, even though Mass was added before any block was parsed and Volume was parsed before Typography.